Choosing a text font in one 3D view doesn't stay with that view. The font lists are shared by every open view, so a change made through "Change Font" in one window can show up in others, or be lost when another view opens or closes. Each view should own its font. A font picked in one view changes only that view's text, and it survives other views opening and closing. A newly opened view starts with the default font. The font dialog should start from the font the view is actually showing. Without this, users with several views open cannot tell which view a font change will reach.

Today CKorvaldeView keeps a static liveViews counter. It goes up in the constructor and down in the destructor, and ReleaseGl passes liveViews == 0 to renderer_.ReleaseGl so that only the last view frees the font lists. Each view already holds its own font_, but the GL lists built from it are treated as shared. So ChangeFont's BuildFont in one view probably rebuilds lists that every view draws with. A view opening later likely builds them again from its own default font. The existing test, ClosingOneViewKeepsTheOthersText, only checks that deleting one view leaves the other's text drawn, because that was the risk shared lists created.

I want each view's renderer to own its font lists. Then the counter goes away and ReleaseGl always frees this view's lists. I prefer this to making the sharing smarter, for example reference-counting per font, because views already differ per context and per font_. Sharing only buys back a small allocation at the cost of exactly this cross-talk. The renderer's ReleaseGl signature has to change with it, and its other callers and its body still need a look.

To test this without a modal dialog, I'm splitting the work after getFont into SetOutlineFont, plus an OutlineFont accessor. SetOutlineFont stores the font, forces it to vantor::kFontPixelHeight, and rebuilds only if a context exists. Otherwise BuildFont in initializeGL picks it up later. ChangeFont passes font_ to the dialog, so the accessor also shows what the dialog will start from.

The test replaces the old one. A small lambda opens a view, resizes it, shows it and waits for exposure. It uses EXPECT rather than ASSERT, because ASSERT cannot sit in a lambda that returns a value. The first view is a raw pointer so it can be deleted mid-test; the others go into unique_ptr, which needs <memory>. I check that both views draw the same count of non-navy pixels. Then I set a Black-weight font on the first view and expect its weight to read back, and its pixel count to rise by more than 20, while the second view stays at the baseline. A third view opened afterward must leave the first's changed count intact and draw the baseline itself. Finally, deleting the first view must leave the second unchanged.